Error messages that quote names (entries, actors, areas, graphics and so on) currently wrap them in bare double quotes. If a name is empty or contains quotes or odd characters, the message becomes ambiguous or hard to read. These messages should quote names consistently and unambiguously everywhere they appear.

In CEngine::PlaceParty and CEngine::PlacePartyMember, the CVARDException messages build text like the area has no entry "name" by pasting a literal quote before and after the raw string. A name that holds a quote or a newline, or that is empty, produces text a reader cannot take apart reliably. The same hand-built pattern appears across many throw sites in the engine, graphics, game and save code. I want one shared helper, VARDCommon::QuoteForMessage, used by every site, rather than escaping at each site, so the quoting rule lives in one place.

Here that means wrapping entryName, actor->GetName() and entry.GetName() with the helper. The exception codes, 1 and 2, stay the same, and so does the wording around the names. I should check that this file can see the helper's declaration. A test should throw from PlaceParty with an unknown entry whose name contains a quote, and another with an empty name, then pin down the exact message text the helper produces.